The update tests only cover a next version that takes over (its local API answers) and then fails while on trial. They never check a release that fails earlier: it starts, holds the lock, cannot set up its TCP ports and ends before its API ever answers. That case must also put the previous program back, start it so it answers, and never fetch or hand over the failed version again. The log should say plainly that the new program did not take over, and why.

The test walks through a table of faults injected into the next version, one that is ended by SIGSEGV and one that ends with exit code 3. For each case it waits for "Update failed: " and checks one combined log substring: "Update failed, the installed program is put back: The new program <path> ended on trial: <why>". That wording assumes the version always took over first. A version that cannot bind its ports takes the lock and then ends without answering. It never took over, so "ended on trial" would describe it wrongly, and the combined substring cannot cover both situations.

I am adding a "ports" kind to the fault library. When armed, an interposed bind refuses every AF_INET address with EADDRINUSE, and other binds pass through to the real one found with dlsym(RTLD_NEXT). The number after the colon does not matter for this kind. I then split the assertion in two: the fixed "put back" prefix, and "The new program <path> " followed by a per-case reason. The reason now carries either "ended on trial: …" or "did not take over: it ended with exit code ". I leave the exit code open because it depends on how the agent handles a failed port set-up.

The agent's message has to produce these exact strings, so that code needs a look. I also still need to check what the rest of the loop assumes. It looks up the failed process through "Update complete." and its comment says the version took over before failing, which may not hold for the ports case. The new comment in the case table states the intent: the version holds the lock, never answers, and so never takes over.